The save-flow tests define their own temporary-directory helper class. Other test files probably need the same scratch-folder behaviour: create a unique folder, build paths in it, list its entries sorted, remove it afterwards. That logic should live in one shared place, and every suite should use it instead of copying it.

Right now this test file declares a local TempFolder class in its anonymous namespace. The constructor calls mkdtemp on a "/tmp/kw52-save-XXXXXX" pattern. The destructor calls fs::remove_all. The class also provides operator/ for joining a file name, path(), and names(), which returns sorted directory entries. None of this is specific to saving, so it is a natural candidate for reuse. Copying it into each suite would let the copies drift apart, for example in cleanup or sorting. I plan to move it into a shared test header, temp_folder.h, under a test namespace. This file then includes that header and brings the class in with `using test::TempFolder`, so the existing test bodies compile unchanged.

The shared version has to keep the same interface and behaviour: operator/ returning a string, path(), sorted names(), and removal on destruction. Otherwise these tests change meaning. The mkdtemp prefix may become more generic. I should check that no assertion depends on the "kw52-save" name. I also need to check whether the algorithm and vector includes here are still needed once the class is gone. The build files must pick up the new header. The existing save tests passing unchanged is the main check.